The location test fixture, LocationFixture, leaves each test to repeat its own boilerplate. Table-driven tests clear workspaces and monitored regions by hand between rows. Every test that checks a completion handler needs its own thread-safe result collector. The URL parsing for reported events and service reports is written out twice.

Event comparisons are also flaky. Events leave in any order from the concurrent queue, and the sort only orders them by type, so two events of the same type with different extra info can swap between runs.

The fixture should give deterministic event lists and shared helpers for splitting report fields, picking fields and resetting regions.

Today `events()` walks the recorded requests, keeps those under `eventsUrl()`, and parses the query string through a private `query()` that splits on '&' and decodes each value. It then applies a `std::stable_sort` keyed only on `type`. The comment already notes that each event is its own request on the concurrent queue. Because of that, the arrival order among events of the same type is arbitrary, and a stable sort just keeps that arbitrary order. Any test logging two events of one type with different `extrainfo` can compare differently from run to run.

The report parser has the same split-and-decode loop written out a second time, this time on '/'. I want one `split(text, separator)` that returns every part, including empty ones. An empty string gives a single empty part, and a trailing separator gives an empty last part. That matches how the current slash loop behaves, so report field counts and positions don't shift. The reports then become `split` followed by a `std::transform` with a small static `decoded` helper, which keeps the "<bad>" fallback. `events()` uses the same `split` on the part after '?'. I move the "no '?'" check into the filter, so such URLs are skipped, where the old `query()` returned an empty map and an event with empty fields was still added.

For ordering, I sort by `std::tie(type, extra)`. `std::optional` compares with nullopt below any value, so events without extra info come first within their type. This is deterministic for the cases the tests care about. Events that tie on both type and extra but differ in campaign or client can still come out in either order, because `std::sort` is not stable. If a test compares full lists with such ties, the key will need the campaign too. That needs a check across the event tests.

The other helpers are for table-driven tests. `clearRegions()` sets the subscribed workspaces to null and stops monitoring every region in `monitoredRegions()`. The budget table in the region selection tests then calls it instead of repeating those two lines per row. `words()` turns a space-separated string into a vector, so a table row can state an expected list on one line. `pick()` pulls the fields at given positions out of a `SentReport` and returns "<missing>" past the end, so a short report produces a readable mismatch instead of an out-of-range access. `Results` collects completion values under a mutex. Its handler captures `this`, so the object must outlive every pending call; tests should wait for idle before reading it.

The core fixture is gaining a class also named `Results`, in the same namespace, with a different shape. If any translation unit includes both fixtures, the two will collide. I need to check the includes, or keep this one only where the location tests use it. The new standard headers are functional, initializer_list, mutex, sstream and tuple, covering `std::function`, the initializer list in `pick`, the lock, `istringstream` and `std::tie`.

Tests should pin down a few things. Two events of the same type with different extra info come out in extra order regardless of send order. `split` keeps empty fields, so a report with an empty middle segment still has the right count. `pick` yields "<missing>" for positions beyond a short report. `clearRegions()` leaves `monitoredRegions()` empty, so each budget row starts clean.